On Windows, stopping the chat bot while it is still connecting its WebSocket does not take effect until the handshake succeeds or times out, so a stop can hang for the whole connect timeout. The WebSocket connect should accept a "has the caller given up?" check and, once that says yes, end the attempt promptly with a "stopped" error, as the other network backend now does. Separately, when a server refuses an upload and closes before reading the whole body, Windows reports only the failed write. The server's own answer should be reported instead, because it explains the refusal.

Today `connectWebSocket` on the WinHTTP side chains `WinHttpSetOption` (upgrade to WebSocket), `WinHttpSendRequest` and `WinHttpReceiveResponse`, the last two blocking. Nothing can interrupt them. If any one fails, the function returns a generic "WebSocket handshake failed" with no system error code. The shared declaration now takes a `Cancelled` callback, which defaults to empty and is documented as being checked every 50 ms. The chat runner passes `[this] { return stopping(); }` and treats a failed connect after a stop as `kStopped`. So this backend has to honour that callback. Otherwise a stop during connect waits out `timeoutSeconds`.

The cheapest way to interrupt a synchronous WinHTTP call is to close the handle it waits on from another thread. WinHTTP then fails the pending call. Switching the request to asynchronous mode with status callbacks would also work, but it means rewriting the request path for one cancellation point. Shortening the timeouts would only trade hangs for spurious failures. So I'll add a small scoped watcher, `CancelWatch`. If `cancelled` is non-empty, it starts a thread that checks it, then waits 50 ms on a condition variable, and repeats. When the callback says yes, it calls `WinHttpCloseHandle` on the request and records that it did so. `end()` sets the over flag under the mutex, notifies, joins, and returns whether the handle was closed. The destructor calls `end()` too. With an empty callback, no thread is started and behaviour is unchanged.

The tricky parts are the races and the ownership. The watcher checks and closes only while holding the mutex, and `end()` takes that same mutex to set the flag. So once `end()` returns, either the handle was closed and `closed_` says so, or it never will be. `closed_` is read after the join, so there is no data race. If the watcher closed the handle, the `Internet` wrapper must not close it again, so I'm adding `release()`. The function then returns `makeError(subject, "stopped")`. This holds even if the upgrade happened to finish just before the close, which is fine because the caller is stopping anyway. I take `GetLastError()` right after the chain, before `end()` runs its thread and sync calls, and pass that code to `failure`. I should check that the `failure` overload accepts a code in that position. The lambda holds `cancelled` by reference. That is safe because the parameter outlives `watch`.

The header also promises that a close does not wait for the server once cancelled. As far as I can tell, this backend's close path and `WinHttpWebSocketCompleteUpgrade` are not covered by this watch, and that still needs a look.

The other fix is in `sendMeasured`. When `sendAll` fails, the server may already have written a refusal and closed. I'll set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to `kEarlyAnswerSeconds * 1000` ms and try `readAnswer` with `kEarlyAnswerSeconds` (5). If that yields a response, I return it; otherwise I keep the original write error. The other backend already has this constant, so the behaviour matches across platforms. When no answer comes, the extra wait is bounded by that limit.

Tests should pin down three things. First, a server that accepts TCP but never answers the upgrade, with `cancelled` turning true shortly after the start, must return "stopped" well before the timeout and without a double close. Second, the same call without a callback must still time out as before and report the handshake failure. Third, an upload against a server that answers an error status after the headers and closes must surface that status, not the write failure.